Several source files each carry their own private copies of the same small text helpers: trimming blanks from a string, comparing two names without regard to letter case, and taking the directory part of a path. The copies differ in small ways, such as which characters count as blanks or what the directory of a file directly under the root is. This makes bugs easy to fix in one place and miss in another. The configuration reader should use one shared set of these helpers, and its parsing and lookup behaviour should stay exactly as it is.

The configuration reader has its own anonymous-namespace helpers. Trim strips spaces and tabs, via the file's Blanks constant, and returns a string_view. Lower and SameName do an ASCII-only case-insensitive comparison that first checks the lengths match. DirectoryOf returns "." when the path has no slash and otherwise everything before the last slash. The CSV contact reader, the NCID allow list, the NCID line formatter, the call list, the telnet dialogue, the history code and the file-saving code each carry near-copies of the same helpers. I am moving all of them onto one shared header, platform/Text.h, and dropping the local versions everywhere.

The copies are not identical, and that is the main thing to get right. The CSV reader trims anything std::isspace accepts. The allow list trims spaces and tabs. The NCID formatter trims only spaces. So the shared Trim has to take the set of characters to strip, with a whitespace default for callers that passed nothing. In this file every call passes Blanks explicitly: the line as a whole, the section name between the brackets, the key before "=", and the last line's text when Set decides whether to add a blank separator. That keeps the reader stripping exactly spaces and tabs, as before, and a carriage return or form feed keeps its old meaning. The trailing "\r" is still removed separately before trimming.

For case-insensitive comparison, SameName becomes EqualIgnoringCase in Find, in Set's search for the section's last key, in GetBool's yes/no words and in GetChoice. The shared version has to behave like the old one: it returns false on a length mismatch and folds only 'A' to 'Z', leaving bytes above 0x7F alone. It also has to accept string_views, because the telnet copy took const std::string& while the callers here pass views and literals. I am not using a locale-aware tolower, because section names, keys and values are ASCII by convention, and following the locale would quietly change matching.

DirectoryOf is still needed in this file, probably for making the configuration directory before a save, but it now comes from the shared header. Here the copies really do disagree. The local one returns an empty string for a path like "/tavo.conf", while the history and file-saving copies return "/". The shared version should follow the latter, which is the correct answer. For this reader the change only matters for a file directly under the root, which is unlikely, but I should check that MakeDirectories copes with "/" as its argument.

Other files need matching edits. The CSV reader used to get a std::string back from Trim and now has to wrap the view in std::string. The allow list and NCID formatter switch to Trim with their own character sets. Any header that still declares one of the old local names should be checked so nothing is left ambiguous with the shared name now in scope, since unqualified Trim calls inside an anonymous namespace could otherwise pick the wrong overload.

Tests should pin down the shared helpers and the reader's behaviour together. For Trim: a blank-only string gives an empty view, interior blanks are kept, and a tab is stripped only when it is in the set. For EqualIgnoringCase: names of different lengths never match, "Yes" matches "yes", and a non-ASCII byte matches only itself. For DirectoryOf: "file" gives ".", "/file" gives "/", and "a/b/c" gives "a/b". On the configuration side, existing parse and round-trip tests should still pass unchanged, including section headers with padded names, mixed-case keys found by Find, and GetBool accepting "ON" and "Off".